When the user turns on auto-hide or window pinning, the main form shows an information notice explaining that holding Shift overrides the option. That notice goes straight to its own wide-string message box. Every other informational dialog in the app goes through the shared notice dialogs used by reminders. These two notices should look and behave like the rest, keep their current caption and wording, and have their texts kept as ordinary UTF-8 strings like elsewhere. Then notice handling lives in one place.

Right now the anonymous namespace in the main form holds wide-character constants for the caption and the two texts. A local `ShowNotice(HWND, const wchar_t*)` calls `MessageBoxW` with `MB_OK | MB_ICONINFORMATION`. `SetAutoHide` and `SetPinned` call it only when the option is being switched on and the change came from the user (`on && byUser`). The notice path is private to this file and duplicates what the shared message dialogs module in the reminders area probably already does. It is also the only place here that keeps Russian text as `wchar_t` literals.

I'll include the reminders message-dialogs header and turn the constants into plain `char` UTF-8 literals, with the same Russian wording. The shared `ShowNotice` takes an owner, a caption and a text. Keeping a local function called `ShowNotice` next to it would be confusing to read, even though the argument counts differ. So I'll replace the local one with a small wrapper under a distinct name that supplies the fixed caption. The alternative is to call the shared helper directly at both sites, but then the caption argument repeats each time. I still need to check that the shared helper converts UTF-8 to wide text properly and uses an information-style OK box, so the user sees the same dialog as before.

The `on && byUser` conditions stay exactly as they are, so the notices still never appear on startup, when settings load, or when an option is turned off. A test, if the dialog layer can be stubbed, should check three things: that one notice with the same caption and text appears only for a user-initiated enable, that none appears for a programmatic enable, and that none appears for a disable.